The benchmark that compares reading a 5,000-game library and writing its cards as JSON against a bare sqlite3_step loop runs each side only once. On a shared, noisy machine one slow run can swing the printed ratio a lot, so the number cannot be trusted. It also prints the old target of "<= 3", while the goal is now at most 2. I want each side repeated, a robust central time for each compared, the ratio checked against the new goal of 2, and the summary line to say plainly whether that goal is met.

Today bare_step and cards_json are each registered once with millisecond units. The RatioReporter subclass of ConsoleReporter stores, for every RT_Iteration run with a nonzero iteration count, its adjusted real time under its function name. main then finds bare_step and cards_json in that map and prints both times and their ratio next to "(target <= 3)". With one run per benchmark, a burst of contention in either one shows up directly in the ratio, and the printed target is out of date.

My plan is to add Repetitions to both registrations, with the count in a constexpr so the summary can report it. I'll use 9, an odd number, so the median is an actual run and not an average of two. Google Benchmark already emits aggregate runs for repetitions, mean, median and stddev, so the reporter can take the RT_Aggregate run whose aggregate_name is "median" and skip the per-iteration runs. I prefer the median over the mean because it ignores a few slow outliers, which is the whole noise problem. I prefer it over the minimum because the minimum is too optimistic on a shared host. Storing the median under the same function_name key keeps main's lookup unchanged.

The goal becomes a constexpr of 2.0. The ratio is computed once and printed along with the repetition count, followed by "met" or "NOT met" from a comparison of ratio <= goal. A ratio of exactly 2 counts as met, since the goal is "at most". The existing bare->second > 0 guard still prevents division by zero. If someone passes flags that suppress aggregates, no median is recorded, the lookup fails, and the line is simply skipped. The page-fault counter averaged over iterations is untouched. A check should confirm that the summary uses median aggregates rather than individual repetitions, and that the verdict flips correctly at the goal.